The demo's end-to-end test still manages its own scratch directory and scans /proc by hand. It builds a mkdtemp pattern, deletes the directory only at the very end when nothing failed, and walks /proc with opendir/readdir and a manual closedir. When an ASSERT returns early, that cleanup never runs and the directory is left behind. It also does this differently from the other tool tests, which already use the project's shared temporary-directory helper. The test should create and release its directory the same way they do, and list this process's children with the standard library instead of the C directory calls.

Right now the test sets itself as a child subreaper and makes a directory from a "tolvarine-demo-test.XXXXXX" pattern under the temp path using mkdtemp. At the end of the test body it calls fs::remove_all if !HasFailure(), and otherwise prints where the outputs were kept. Any ASSERT that returns early skips that block, so a failed runDemo call leaves the directory behind without the message saying where the outputs were kept. The stick test already uses tolvarine_tools::TempDir from temp_dir.h, so I'll use a const TempDir named "tolvarine-demo-test" here and take dir from temp.path(). Its destructor then handles cleanup on every way out of the test. I still need to check whether TempDir keeps the outputs after a failure the way the old branch did. If it doesn't, I lose that convenience, but this test would then match the others.

children() currently goes through opendir and readdir. It treats a null DIR as an empty list, reads every entry including "." and "..", and closes the handle at the end. A range-for over fs::directory_iterator("/proc") reads more cleanly, needs no close, and already skips the dot entries. One difference is that the iterator throws if /proc can't be opened, where the old code just returned nothing. On Linux that's an acceptable failure for a test that relies on prctl anyway.

Non-numeric entries such as "self" are still read. That's harmless, because their ppid won't be getpid(), and the check that ')' is present guards against an empty read from a process that has just exited. For the pid I'll call std::stoi on entry.path().filename(), which converts to a string on POSIX.

With these changes, dirent.h and stdlib.h are no longer needed, and neither is fstream. The chrono_literals using-directive goes too, though I should confirm nothing else in the file uses literals such as 100ms. The explicit cleanup tail also goes, and that was probably the only use of std::cerr. The test's assertions stay as they are. What it should still pin down is the same: the records, odometry, plots, that no children outlive the demo, and the exact bad --duration message. The only change is that the directory's lifetime is now scoped.